Embed segues for a storyboard are declared by filling two parallel maps on the storyboard definition: a container per segue, and a list of segues per controller. Nothing keeps these two in step. Declaring an embed segue should be a single step that names the controller, the segue and the container together. That way a segue can't end up without its container, and the menu-actions half-sheet and the tests can't drift.

Right now the half-sheet's registration writes `definition.embedContainers[kEmbedSegue]` and `definition.embedSegues[""]` separately. `Storyboard` then reads both maps off `definition_` when it instantiates controllers and resolves `embedContainer`. The storyboard now keeps its own `embedContainers_` and `embedSegues_` and offers `addEmbedSegue(controllerIdentifier, segue, container)`. So the registration should register the definition and then call `Storyboard::named(kName)->addEmbedSegue("", kEmbedSegue, kSubViewContainerIdentifier)`. The call must come after `registerStoryboard`, or `named` probably has nothing to return. It also has to sit outside the `managedURLsViewController` branch so the embed is always present.

The "" key still means the initial controller. Every other caller that filled the old maps needs the same conversion, for example the embed test. The definition fields themselves probably need a look too. A test should pin down that the initial half-sheet controller receives the embed segue identifier and that `embedContainer` returns the sub-view container identifier.